The header comment on ReadReportFile does not say what state values and settings must be in when passed in. It also does not say where Connections comes from afterwards. Callers need to know that settings the trailer does not restore keep their current values, so they pass in the current state.

Right now the comment says ReadReportFile replaces the rows, the values and the restored settings (connectionsIndex, exclusions, exclusionsOn, maxLength, maxLengthOn) with the file's content. That reads as if every setting is always overwritten. The settings part of the trailer ends at its first failure, though, so anything after that point is never assigned. If a caller passes a freshly built or stale ProjectSettings, those fields end up holding whatever it happened to contain. I'm stating plainly that values and settings come in holding the current state, and that whatever the trailer does not restore stays as it was.

I'm also noting that the caller takes Connections from settings.connections() afterwards, so nobody keeps a separate copy that the load doesn't update. This is a comment-only edit; the signature and the FileError/ReportError behaviour stay as described. The call sites probably still need a look to confirm they pass current state. A test should load a file whose trailer breaks partway through and check that the later settings keep their prior values.